The More Options page lets the user keep a list of protected folders. These can be any folders, not only the listed search directories. Their files are treated as references, the same as a listed directory marked protected. Today that list is not kept in the settings store. After a save and a restart, the list is empty and files the user meant to protect can be proposed for deletion again. The list should be saved with the other settings and restored in order. This has to include folders whose names are not UTF-8 and folders that are missing at load time, such as a drive not plugged in. A store written before this has no protected folders.

The store now holds the table values, DirCount, and Dir<n> with DirProtect<n> per listed directory. The SettingsControls interface has no way to hand over the options page's protected folders, so loadSettings and the save path never see them. I'll add virtual protectedFolders and setProtectedFolders to SettingsControls, with defaults that return nothing and do nothing. That way controls that don't care about this list still compile. The values get the same shape as the directories: a ProtectedCount, then Protected1, Protected2 and so on, built by a new protectedFolderValueName and written after the directories.

I don't want a second copy of the directory-reading logic. I'll pull the write of one directory out into a helper that stores text when the bytes round-trip through QFile's encoding and raw bytes when they don't. I'll also generalise the scan of present positions to take a stem instead of the hard-coded "Dir", so Protected<n> uses the same sparse lookup and the same rules on digits. Unlike listed directories, protected folders go through no existence or clash check on load. A missing folder is kept, because it may be on an unmounted drive, and it protects nothing until it is back. A store with no ProtectedCount gives an empty list. That replaces whatever the controls held, so a stale list never survives a load.

The rest follows from that. The options page needs the combo box with add and remove buttons, plus the getter and setter. The window's SettingsControls adapter probably has to forward to them; that still needs a look. Tests should check that saving arbitrary folders round-trips exactly, including a non-UTF-8 name and a folder that doesn't exist. They should check that a first run leaves the list empty. They should also check that a wrong type for ProtectedCount or Protected1 is reported by name, like the directory values.